Everything in the printing library sits directly in one flat `printing` namespace. USB listing and sending, network sending, spooler access, logo handling, ticket building and the shared printer record type all live side by side there, and USB-only helpers hide in a separate `usb_detail` namespace. That makes it hard to see which area a name belongs to, and names can collide as the library grows. Each area should live in its own nested namespace under `printing`. The USB listing tests need to keep compiling against the new qualified names while checking exactly the same behaviour.

Right now this test file pulls `PrinterInfo` in with `using printing::PrinterInfo` and calls `printing::list_usb_printers(fake)` in every test that lists printers. That covers the parameterized ListUsbPrinters cases, the ListUsbPrintersCalls cases (standard requests, stopping at the first printer-class configuration, asking for languages with no product string, and the longest string that fits the buffer), and the ListUsbPrintersFailure cases. All of these depend on the library's flat `printing` namespace.

The reason for the work is the reorganisation of the library itself. The USB header is moving from `namespace printing` to `namespace printing::usb`, and its `list_usb_printers` declarations will return `core::Result<std::vector<records::PrinterInfo>>`, so the printer record now lives in `printing::records`. In the USB implementation the former `usb_detail` helpers (`OpenUsbDevice`, `OwnedConfig`, `UsbSession`, `read_string_languages`, `read_string_descriptor`) are now used with no qualifier from inside `printing::usb`. The ticket-printing layer also calls into `network::`, `spooler::`, `usb::`, `logo::` and `ticket::`. After that move, the old `printing::list_usb_printers` and `printing::PrinterInfo` no longer exist, and this test stops compiling.

I could keep the test untouched by adding compatibility aliases in the old namespace, such as a using-declaration for `PrinterInfo` and a forwarding `list_usb_printers` in `printing`. I'm not doing that. It would bring back the flat layout the reorganisation is meant to remove, and the two names could drift apart later. A `using namespace printing::usb` at the top of the test would also work, but it hides which area the tests exercise. Writing out `printing::usb::list_usb_printers` at each call site, and changing the one using-declaration to `printing::records::PrinterInfo`, keeps the test clear and keeps its dependencies exact.

Nothing about behaviour should change. The recorded call sequences, the release order, the control-transfer strings such as "control_transfer p 0x80 6 0x0300 0x0000 255 500", the 126-character description, and the error cases for init and list failures all stay as they are. The test names and expectations stay untouched, so any failure after the move points to a real regression rather than a test edit. One thing to watch is the `usb_printer(...)` helper and the `c.printers` vectors that build `PrinterInfo` values. They depend on the using-declaration, so updating that single line should cover them. I'll still confirm no other spot in the file spells out `printing::PrinterInfo`.

Beyond this file, the test fakes (`usb_test::FakeDevice`, the `FakeUsbApi` type, and the helpers `printer_device`, `other_device`, `reply_string`) live in `usb_test`. They probably implement `platform::UsbApi`, which isn't being renamed, but I should check whether any of them reach into `printing::usb_detail` for string-descriptor details. Tests for the string-descriptor reader or the handle wrappers may also use `usb_detail::` and will need the same requalification. The same goes for tests of the ticket printing services, which build `PrinterInfo` vectors and `TicketLine` spans.

The tests should go on pinning down what they pin down now, only through the new names. They check the listed printers in device order, the exact sequence of release calls, the standard descriptor requests, that scanning stops at the first printer-class configuration, that languages are requested even when there is no product string, and that failures return the error and release the context. A clean build of this file confirms the new qualified names resolve. The unchanged expectations confirm the move to `printing::usb` changed no behaviour.